Pasting into a memo field (the remark and note memos of the journal entry dialog, and the employee record memo) is not reliable when the clipboard holds no text, such as a picture or a clipboard whose owner does not answer. Such a paste should insert nothing, raise no message, and let the entry continue and save as typed. Ordinary text paste must keep working.

Today every memo is a bare QPlainTextEdit, built directly in TInpayAF::buildForm and TEMPLF::buildRecordPage. MemoLineLimit also takes a QPlainTextEdit. A paste goes through the stock editor, so nothing decides what happens when the clipboard data has no format or no text. TInpayAF's eventFilter also holds memo-specific key handling: Esc does nothing, and Alt with a key types nothing. Adding a paste guard to each form's filter would repeat that work on every form. I'd rather have one memo widget in platform/ui, a QPlainTextEdit subclass, that every memo uses. Then the paste rule, and probably the Alt-key rule the journal dialog now filters itself, live in one place, and the form's filter keeps only the Esc case.

Because the new widget is still a QPlainTextEdit, loops like the setTabChangesFocus one keep compiling. I still have to change the member types in both headers, MemoLineLimit's constructor, and its tests. The test should paste an empty QMimeData and then image-only data into each memo, followed by plain text. It should check that the dialog stays open, that the rows store "remark 2" and "note 2", and that no message box appears.